The date-formatting tests are split into two cases, ExifPatternInLocalTime and PatternLettersAndQuotes, that both check the same `format` helper against fixed instants. The split adds fixture setup and separate names without telling readers anything more. These should be one test case covering local-time patterns, with no assertion dropped or changed.

Today DateTest has ExifPatternInLocalTime, which checks the "yyyy:MM:dd HH:mm:ss" pattern at kPiDay, at 1262302200 with offsets of 3600 and -3600 across the new year, and a milliseconds pattern at -0.25. Next to it is PatternLettersAndQuotes, which checks day and month names, two-digit years, `h`/`a`, `Z`/`z` with a 5400-second offset, and quoting rules such as `'o''clock'` and a bare `''`. Both call the same `format` helper with the same kinds of arguments, so the boundary between them is arbitrary. I am folding the second test's body into the first and renaming the result PatternsInLocalTime, because it now covers more than the Exif pattern.

Every expected string stays exactly as it is, including the new-year boundary and the negative fractional-second case. The test still has to pin down both the offset arithmetic and the quoted-literal handling. Nothing outside this test case needs to change for the merge, apart from anything that filters tests by the old names, which probably deserves a quick check.